The printed pictures of the engine need labels and arrows that point at the moving parts: the piston, the connecting rod and the crank web. Today nothing outside the drawing code can tell where those parts are at a given cycle angle. Their placement exists only as transforms applied while drawing, with the heights written inline. So any annotation would have to guess, and it would drift as the crank turns. I want each of these pieces to report a point inside it, in world model units, for any cycle angle, so that labels land on the right part in every frame.

Right now CrankTrain::draw computes the slider-crank state for the angle and then places everything with inline transforms. The crank axis sits at x = -(rodLength + crankRadius)/2 and z = thickness - 0.2. The piston frame is at pistonX and z = 3·thickness/2. The rod frame is at pistonX and z = 5·thickness/2, turned by 180 - rodAngleDeg. These numbers live only inside draw, so an annotation layer has no way to ask where a piece is. Copying them into the labelling code would give two sources that could quietly disagree.

My plan is to lift the crank axis x, crank axis z, piston z and rod z into named constants in the anonymous namespace, next to kWebSpacing. Both draw and the new queries can then read them. The queries are free functions taking a cycle angle: pistonCentre, rodMiddle and crankWebMiddle, declared in the header with Vec3. They stay free rather than members because a point in space doesn't need the compiled display lists or a GL context. The constructor needs a context, and the label code may run where none exists. Each query recomputes sliderCrank from kCrankRadius and kRodLength, so nothing depends on draw having been called first. That matters because draw caches pistonX and rodAngleDeg as state.

The geometry needs care. For the piston, the body starts at the pin's plane and the piston's frame is raised by one thickness. So I take pistonX plus half of kPistonBodyLength along x, and kPistonZ plus kThickness for height. For the rod, I take the midpoint between the piston pin at (pistonX, 0) and the crank pin at axis + r·(cos θ, sin θ), at the rod's height, using crankAngleRad from the kinematics. For the web, the point is half-way from the axis to the pin, on the nearer web. That web is drawn after the kWebSpacing translate, so its z is kCrankAxisZ + kWebSpacing. The draw comment says the crank turns twice per cycle. I'll trust crankAngleRad to carry that conversion rather than use angleDeg directly, but I still need to confirm it matches the glRotatef in draw.

Other modules need matching queries so the labels cover the gas charge, the passages, the valve heads, the spark plug and the wall. Those will follow the same pattern. A test should render stills at several angles and check that the piston's pink fill moves the way pistonCentre predicts, and that the valve heads sit where their lift says. It should also check that the labelled print pages keep readable text sizes.